Saving GS1 conversion settings treats separators inconsistently. The FNC1 replacement is left out of the saved document whenever it holds GS, so the file only reads correctly if whatever loads it also starts that field at GS. The data and element separators are judged "empty" by their key values as well as their characters. I want the FNC1 replacement always written, including at GS and when emptied. The other two separators should be left out exactly when they hold no characters, so saved files are explicit and round-trip reliably.

Today the `separator` lambda in `GS1Conversion::Serialize` takes a `firstDefault` that mirrors what the load writes into each field before reading. It skips writing when `c[0]` equals that default, `c[1]` is `kNone`, and both `key` entries are zero. For `fn1conv` the default is 29, so a GS replacement is silently dropped. That couples the writer to the loader's starting state. If that state ever differs, for example a load onto non-default settings or another consumer, an omitted `fn1conv` is misread. The key check also makes "empty" mean something other than "no characters", which is hard to reason about. I'd rather not keep a per-call default value. An `always` flag for `fn1conv` says plainly that this field is never skipped. The other separators are then skipped purely on both characters being `kNone`, which matches a load that starts them empty.

One edge case is a data or element separator with no characters but a non-zero key. It will no longer be written, so I need to check that the loader ignores or clears the key when the characters are empty. Older documents that lack `fn1conv` should probably still load as GS. Tests should round-trip `fn1conv` at GS, emptied, and custom, and confirm it is present each time. They should also confirm an empty data or element separator is absent and reloads as empty, and that a non-empty one keeps both characters and keys.